This file's layout doesn't match the rest of the project. Some short functions sit on one line with their body, one trailing comment is padded out with extra spaces, one arithmetic expression runs past the line width, and the power-factor assignment is hand-wrapped so that it is hard to read. The file should look as the project's formatter would leave it, so that running that formatter produces no stray whitespace changes in unrelated work. The arithmetic and the samples the model produces must stay exactly the same.

The code itself is fine. The problem is layout. `AmbientTemp`, `Efficiency` and `ClearDayModel::Noise` each fit their whole body onto the signature line. The comment after `ModuleVmpp` is padded with a run of spaces, while its neighbours such as `Track1Share` use a single space. The `dcAvailable` expression in `Next()` is one long line. The `d[9]` power-factor assignment is wrapped by hand, with the `Round(std::min(...))` arguments spread over three lines and the `: 0.0` branch aligned far to the right. None of this matches the style the rest of the project probably follows, so anyone who runs the formatter on this file gets whitespace noise mixed into their real change.

I want the file to match the formatter's output exactly. Fixing only the worst offenders by hand would leave it drifting again later. Short function bodies move onto their own line. The `ModuleVmpp` comment gets a single space before it, like the others. The `dcAvailable` initializer breaks after the `=`. The `d[9]` assignment becomes a conditional broken before `?` and `:`, with the whole `Round(...)` call on one continuation line. That reads better than the current nesting. I could also pull the power-factor computation out into a named local, and it would be clearer, but that changes structure rather than layout. I keep this pass to whitespace only, so it is easy to review and clearly does not change behaviour.

The main risk is changing meaning by accident while moving tokens around. I need to check that every operand stays exactly as it was. That includes the `0.95` factor and the `(cellTemp - 25.0)` term in `dcAvailable`, the `2147483648.0` divisor and `- 1.0` in `Noise()`, and the `0.99`, `0.009`, `1500.0`, `0.0005` constants and the decimals argument `3` in `d[9]`. The ternary keeps its condition `outputWatts > 0.0`. The zero branch stays `0.0`. The `Noise()` call stays inside the branch that rounds, so the random engine is still advanced only when output is positive and the sequence of draws is unchanged.

Nothing outside this file needs to change because of this. Other files may get the same treatment, but I'll check them separately rather than assume they need it. If the project keeps a formatter configuration, it is what decides these line breaks, so I should run the tool rather than copy its output by hand.

For verification, this file's rewrite is pure reformatting, so the samples the model produces should not change. A test that builds a `ClearDayModel` with a fixed seed and compares a run of `Next()` samples against recorded values would show that. It should look closely at `d[9]`, which is the one place where a slip in moving the parentheses could change the result or the order of `Noise()` calls. It is also worth checking that a second run of the formatter leaves the file unchanged.